The application tests can only run the zotangram.exe that sits beside the test program, and each test registers the COM components from that folder. There is no way to point the suite at a copy the installer put on a machine. We want to test an installed copy, including the components the installer registered. The installed folder should be named by the ZOTANGRAM_INSTALLED environment variable.

Today ZotangramRun builds its command line from program_directory() and quotes zotangram.exe in it. It also passes that same folder to CreateProcessA as the working directory. The fixture's SetUp always calls register_components(), which probably registers the DLLs beside the test program. That would overwrite whatever the installer wrote, so an installed copy is never really exercised. I will read ZOTANGRAM_INSTALLED with std::getenv and treat it as set only when it is non-empty, so an empty value falls back to today's behaviour.

installed_directory() returns the variable with a trailing backslash appended unless it already ends in a slash or backslash. When the variable is unset it returns program_directory(). I compute the folder once in the constructor and use it for both the command and the working directory. I leave program_directory() itself alone, because call_registration still loads DLLs beside the test program.

The fixture has to skip registration when testing the installed copy. A test should check that each world's CLSID, and the model class, have InprocServer32 under the installed folder, and that the model's LocalServer32 starts with the quoted folder. That test should skip when the variable is unset.